The plain-text DC output section reads unevenly. Each label is padded by hand with its own run of spaces, so the values don't line up reliably. The block starts with its own blank line, so it doesn't fit with the sections around it. The capacitor line says "use N uF" without saying what that second figure is. The labels should be shorter ("Capacitor", "No load, +10 %", "Full load, -10 %"), and every value should start at the same column. The rounded capacitor should be called the E6 value. The report should look uniform and be easy to scan.

Right now `writeDcLines` writes each field with a literal label that carries its own trailing spaces. Values line up only if every string literal happens to be padded to the same length, and any label change means counting spaces again. The values go through a `number` lambda, and the unit text is added at each call site. Each secondary's heading starts with "\n", so the block adds a blank line of its own. The no-load line is built from several `out <<` pieces. The capacitor-rating branch writes its suffix on that line, and the full-load line then begins with its own "\n".

I want one small `line` helper that writes two spaces, the label, padding to a fixed label width of 18, then the value text and a newline. That puts the alignment rule in one place. I also want a `volts` helper that formats with "0.00" and adds " V", since three lines repeat that pattern. Amps and microfarads are each used once, so calling `formatMask` inline there is clearer than another lambda. The existing `volts` optional conflicts with the new helper's name, so I rename it to `dcVolts`. The no-load line then has to be one string. The capacitor voltage goes in through `std::to_string`, with a ternary picking between that and the "above every standard capacitor voltage" text. `formatGeneral` still handles the E6 value.

Edge cases: `labelWidth - label.size()` is unsigned, so a label longer than 18 characters would wrap around and try to build a huge string. All current labels are shorter, but any new label has to stay under that width. `std::to_string` on the capacitor voltage gives the same digits as streaming it only if it is an integer type. I need to check its declared type, because a double would print with six decimals. Dropping the leading "\n" means whoever calls this, and whoever writes the sections around it, may now need to add the blank line between sections. I still need to look at those callers, and also at the JSON writer, which is left alone.

Tests should pin the exact text for one secondary with a known capacitor rating and for one with none. They should check the column alignment, the "E6 value" wording, the "and N+1" heading for two-winding rectifiers, and that a secondary without voltages stops after the capacitor line.